The three main-window test suites (the basic window suite, hotplug and settings) each repeat the same setup: start a simulated controller as SIM1, create the main window, show it and wait for it to be exposed, then tear both down in cleanup. The duplication invites drift, and a failed start only reports a bare check. I want that shared start and stop in one place, with a clear message saying what failed.

Right now every window suite keeps its own `sim` and `window` unique_ptrs. Each `init()` builds a `kivrasim::Simulator`, checks `start("SIM1", portDirectory())` with a plain QVERIFY, then builds a `ZentoWidget`, shows it and checks `qWaitForWindowExposed` the same way. Each `cleanup()` resets the window and then the simulator. The three copies match today, but any fix such as teardown order has to be made three times. When a check fails, the output only shows the expression.

I'll put the two members and a start/stop pair in a small helper class in a shared test header. Each suite inherits it alongside QObject. QVERIFY only stops the test when used inside the test function itself, because it returns from the function that calls it. So the helper returns a `const char*` that is nullptr on success and otherwise names which step failed, and `init()` passes that to QVERIFY2. That puts "simulator did not start" or "window was not exposed" in the output. Stop keeps the existing order, window before simulator, because the window may still be using the port. I'll note that in a comment. The settings suite's `openThroughWindow` and message check stay in its own `init()` after the shared start. The tests themselves keep reading `window` and `sim` as inherited members, so their bodies don't change.